The PGN reader stumbles on files that hold ";" comment lines or "%" escape lines before, between or after games, or between tags. The converter then counts such trailing lines as a further game. These lines should be passed over so that ordinary hand-edited or tool-written files convert cleanly.

Today readPgnTags and the loop in convertGames only call in.skipWhitespace() before looking for a '[' or for EOF. A file that begins with "; made by hand" or ends with "; the end" leaves a ';' at the front. readPgnTags then never enters its tag loop. At the end of a file, convertGames sees that peek() is not EOF and calls readPgnGame again, which probably makes the converter count a skipped game. I will add one helper that loops. It skips white space, and if the next character is ';' or '%' it reads up to and including the newline or EOF, then tries again. I will call it at every point that now calls skipWhitespace between games and between tags. This fits better than teaching readPgnGame about stray lines, because the converter's EOF check needs the same skipping.

The helper goes in the header so the converter can use it. The helper does not change the inner skips after '[' inside a tag. Tests should cover several leading comment and escape lines, a ";" comment spread over two lines between games, a comment between two tags, and a trailing comment that yields no further game. The converter test should report exactly one converted game and zero skipped.